The site dialog's extended settings cannot show or edit two settings a site may already carry. One is atomic upload: send a file under a temporary name, then put it in place. The other is the list of files that site publishing should not send. Users who want either today have to edit the settings file or use the command line. The dialog should offer a checkbox for atomic upload and a text field for publish exclusions, patterns separated by ";". Both should round-trip through the dialog like the existing extended settings: edits are saved, shown again when switching sites, and an emptied field removes the key. The command-line site usage text should list both keys too.

Today TExtendedSettingsGroup builds a grid of controls for protocol, encodings, connection reuse, connection count, the private key file and the two pins. Show fills them from a TExtendedSettings, and Read writes them back. Read uses StoreIfChanged for the simple values, so a key is written only when its value differs. The private key file is handled inline at the end of Read: it is converted with ToCp932, trimmed with CharTrim, and compared with the current value. If unchanged, Read returns. If empty, the key is cleared; otherwise it is set. Nothing in the group touches AtomicUpload or PublishExclude, so those settings never reach the dialog.

The atomic upload flag is a plain boolean. It fits the ReuseConnection pattern: a QCheckBox filled from settings.AtomicUpload() and stored through StoreIfChanged as "1" or "0". The exclusion list is free text like the key file, so it needs the same trim, compare and clear-if-empty handling. I don't want to copy the inline block. I'll lift it into a helper, StoreTextIfChanged, that takes the key and the QLineEdit, and use it for both text fields.

That also fixes a trap. The current key file code returns early from Read when the value is unchanged. Any store placed after it would be skipped whenever the key file was untouched. Inside a helper, the early return only ends the helper, so Read can call both text stores and the atomic flag in any order. I'll put the checkbox store before the text stores anyway so it reads naturally.

Edge cases start with the exclusion field. It should reject control characters the same way the key file field does, using the same QRegularExpressionValidator pattern. That keeps a bad character from being typed in the first place rather than failing later on OK. The helper compares against settings.Value(key), not the typed accessor the old code used. For PrivateKeyFile I assume that returns the same stored string, but I should check that PrivateKeyFile() does no extra normalising. Surrounding spaces are trimmed, so " *.map;drafts/ " is stored as "*.map;drafts/". An emptied field clears the key rather than storing an empty string. I'll use "*.map;drafts/" as placeholder text to show the ";" separator. The object names chkAtomicUpload and edPublishExclude keep the widgets findable from tests.

Other changes: the header needs the two new members, and I'll comment that the exclusion field holds patterns separated by ";". Both controls go on a new grid row below the pins, the checkbox in column 0 and the exclusion group spanning columns 1 and 2. The command-line usage text should list AtomicUpload and PublishExclude among the extended settings. The TExtendedSettings accessors AtomicUpload() and PublishExclude() need a look to confirm they exist and parse as expected.

The tests should pin down the round trip. A full settings fixture including AtomicUpload "1" and PublishExclude "*.map;下書き/" should survive showing and reading unchanged, including the non-ASCII text through the CP932 conversion. The edit-then-switch-sites test needs rows for checking the box and for typing a padded exclusion list, which must come back trimmed. The private key file row should keep passing, which shows that moving its logic into the helper did not change its behaviour.